When settling a driver's account fails, the operator sees only a generic "save failed" error and cannot tell why. The message should also name the underlying cause of the failure. This should match how other save and delete failures across the application are being reported.

Today DriverAccountWindow::Settle handles SettlementOutcome::kFailed by calling ctx_.prompter.Inform with w::kMsgSaveFailed and PromptIcon::kError, and nothing else. The settlement result probably carries a cause for the failure, but it is dropped, so the operator cannot tell a locked record from a lost connection. The customer account window and the registration and end-of-service windows get the same treatment: the message passes through WithFailureCause from data/failure_cause.h, together with result.cause (r.cause in the end-of-service window).

I use result.cause rather than LastFailureCause(ctx_.db). The cause travels with the result that reported the failure, so it cannot be stale or belong to another query. The other outcomes, including kAccountChanged, which calls ShowDriverAccount, stay as they are. I still need to confirm that the settlement result type exposes a cause field. A test should force a settlement failure and check that the shown message contains both the generic text and the cause, still with the error icon.